If a player has buzzed in and someone loads a new playlist during their answer window, that window stays open. The answer timer keeps running and can later show "time's up" or score against the abandoned round. Loading a playlist mid-answer should close the answer window cleanly and give no points.

The scenario is a game in progress where the Y key has just buzzed a player in, so Timer3, the answer window, is running. Then LoadPlaylist is triggered and the file dialog is cancelled (a nullopt answer). I still need to check whether the load path resets anything from the answer state. My guess is it doesn't, so Timer3 fires later and shows TimesUp or changes a score for a round that is no longer meaningful. The fix probably belongs in the playlist-load handler. It should stop Timer3 and clear the buzzed-in player before the dialog opens, so a cancelled dialog also leaves the window closed. I'd rather do this than have the Timer3 handler guess later whether its round is still valid.

The test should pin down four things right after the trigger. Timer3 is inactive. TimesUp is not shown. CurrentPlayer is back to 0. The buzzing player's score panel, PlayerPunkte[2], still reads "0", so no penalty or award slips through.